The benchmark programs (convert_bench, pictures_bench, probe_bench) each carry their own copy of the same helpers. One runs a program to its end while draining its console. The others pick the best and the median of timing rounds. The copies have already drifted: they differ in signatures and in whether output can be captured. I want one shared version that all the benches use, so a fix or change lands once and every bench measures the same way.

In the convert bench today, RunProgram starts a platform::ChildProcess with inherited priority and prints the start error to stderr. It reads the console in 64 KiB chunks, appending to an optional output buffer, and returns whether WaitForExit succeeds. Best and Median sit beside it. The pictures bench has the same helpers but without the output parameter. The probe bench takes a ToolPaths and a program name, and lacks Best. Convert's form, taking a full argument vector, a working directory and an optional output pointer, covers all three callers, so I'm taking that as the shared signature and putting it in a bench support header. I'm not keeping per-bench overloads, because those would keep the drift alive.

Here I drop the local copies and include the shared header instead of child_process.h. The probe bench's RunEngine and its companion call then build the program-plus-arguments list themselves and pass tools.programDir. I still need to check that std::sort and std::min_element get their includes wherever they now live. Median over an even count must still average the two middle values. A quick build of every bench should confirm that they link and that their figures keep the same shape.